When several boards are programmed in one run, their serial numbers should go out in the order the boards are listed or started, not in whatever order their processes happen to reach the serial number file. The run's summary table should also show each board's serial number.

Today `serialInto` does two jobs at once. It takes the `k`-th board's number through `takeNumber` (the file's next one, else --serial + k), then places it into the image and prints where it went. For many boards, this happens inside each board's own process after the fork, in `onBoard` with `k`. With a serial number file, the board processes probably race for the next number, so numbers need not follow the board order. The parent also never learns which number a board got.

I am splitting the function in two. `takeSerial` picks the number and returns nothing when --serial-at is unset. `serialInto` places a given number, and a number that cannot go there is given back and ends the run. `startBoard` calls `takeSerial` in the parent, only for `ACTION_PROGRAM`, and hands the number to `boardProcess` and `onBoard`. The take side must also be able to hand out a number that was given back. `sendSummary` gains "serial" and "retries" fields, and `printTable` gains columns for both, with "-" for a board without a number.

A test should pin down that with a serial file and several boards, the numbers follow the listed order. It should also check that a failed board's number is given back only if nothing was written to it, and that the table shows each board's number.